The save and open dialogs for the USML export, the gate files (save and load) and the statistics export each work out their own starting folder from the "Path" setting (the last recording opened, or a folder). The same logic is copied in three places. It should live in one place on the main window, so every dialog starts in the same folder and a future fix only has to be made once.

Right now TAnalysisCommands::PathFolder and TGateFileCommands::PathFolder each read settings::Path through fMain.Ini(). They wrap the value in a QFileInfo and return the path itself when it is a directory, or its containing folder when it is not. TStatisticsCommands::ProposedPath inlines the same two lines before joining the folder with the proposed file name. The copies match today, but nothing keeps them matching. Every command class that needs a start folder ends up with another private helper and includes for QFileInfo and Settings.

TMain already owns the ini and is the object every command class holds. So I'll give it a const LastPathFolder that reads fIni directly, and point all three call sites at it. I'm not adding a free function in the settings code, because that would still need the TIniF passed in at each call. With the helper in TMain, the private PathFolder declarations in both headers go away. The QFileInfo and Settings includes also go from those two source files. The QFile include in the gate-file source looks unused once this is done, so it can go too. The behaviour must not change: a directory value is returned as-is, and a file value gives its absolute parent. A test should check both cases, and an empty setting too.